The parser and lexer test sources have grown wordy and repetitive. Two helpers in the tree/line-builder tests format a catalogue message with two arguments the same way, just with different message ids. Several short helpers and tables are spread over more lines than they need, and the vocabulary lookup tests repeat rows that the lexer tests already cover one by one. I want these tests shorter and easier to scan, with one shared formatting path and no repeated cases. Every expectation they check must stay the same, and coverage must not shrink.

In this test file, `line` and `named` each build a `QvUString`, call `sprint` on a catalogue message from `qvGetMsg`, pass two `qvU`-converted strings, and return `toUtf8()`. The only differences are the message id and the arguments. `line` picks `kLineError` or `kLineWarning` from `isError` and sends `text` plus `markers(marked)`. `named` uses `kNodeToken` with `token` and `text`. That is one operation written twice. I'll pull it into a single helper that takes the id and two strings. Then `line` and `named` become one-line wrappers and keep their current names and signatures, so no test calling them needs to change.

I could drop `line` and `named` entirely and call the shared helper everywhere. I'd rather keep them. Call sites that read `line(1, …)` or `named(token, …)` say what they expect in catalogue terms, and spreading raw message ids through the assertions would make them harder to read. `markers` stays where it is. `line` still wraps the marked expression with it before formatting, so the text that reaches `sprint` is byte-for-byte what it is now.

The enum of message ids currently mixes two kinds. Some ids the helpers format with: `kLineError`, `kLineWarning`, `kMarkOpen`, `kMarkClose`, `kNodeToken`. Others are used as plain error and warning ids: `kSomeError`, `kSomeWarning`. I'll split them into two short anonymous enums so the grouping is visible. The numeric values must not change, because they are catalogue ids. The same goes for the `LineBuilderTest` case table. The ten rows stay exactly as they are, same order, same `isError`, `begin`, `end` and marked strings. The scattered trailing comments ("equal: closing marker only", "end past the end", "both past the end") become one leading comment. It says an empty span shows only the closing marker and ends past the text are cut back to it. The rows at 3,3, at 0,0, at 5,12, at 9,12 and at -1,-1 still pin those edge cases.

The rest is reformatting. `handleSyntaxError` with an id and span fits on one line. So does `outcome()` in `TreeFixture`, whose "err | warn | begin,end" string is unchanged. The two `XNode*` members share a declaration. None of this should alter behaviour. I still need to check that the declaration `XNode *a, *b;` keeps both as pointers, which it does with the star on each name.

The other test files get the same treatment. In the lexer tests, the forced-length branches of the overrides collapse into single returns. The null-text lexer case goes through `TestLexer` and `dumpAll`, expecting an empty dump instead of a bare `END_OF_INPUT` check. The qualifier and keyword loops share one lowercasing lambda. The vocabulary lookup tests lose the rows that only re-check a table entry by its own text, because `EveryVocabularyRow` in the lexer tests already reads every row. What remains are the prefix, near-miss and ordering cases: `":LKPX"`, `":Type"`, `":="`, `"..b"`, `".*.b"`, `"< ="`, `">>"`, `"..."`, `".*b"`, `"||x"`, `"--"` and the non-matches. I should check that each dropped row really does come up in the lexer's per-row loop, so the trimming loses nothing.

For testing, the existing expectations are the test. Every formatted string from `line` and `named` must match what it did before. The builder cases must still produce their marked outputs. The fixture outcome strings must still compare equal. If any tree or builder assertion changes its expected text, the refactor has changed the formatting and is wrong.